The sandbox's device emulation takes more calls than the launcher ever makes. It offers plain read and write on flash partitions with a moving position, pread and pwrite on the CPLD, and lseek with SEEK_CUR and SEEK_END on every seekable device. None of that is exercised, and all of it can drift from the real drivers. Flash device paths are also matched by their own naming rule instead of coming from the shared partition list. Each device should accept only the calls the launcher uses and fail anything else with EINVAL. Backing descriptors should close on their own when a device is dropped.

Today `find_any` hands every descriptor to every call. `dev_read` and `dev_write` read the flash at `position` and move it forward, but leave the CPLD position alone. `dev_pread` and `dev_pwrite` serve both flash and CPLD and give ESPIPE for I2C. `dev_lseek` takes SEEK_SET, SEEK_CUR and SEEK_END, which means it needs `mtd_size` and `kCpldRegisters` for the end. In practice the launcher uses pread and pwrite on partitions, read and write on the I2C adapters, and read and write on the CPLD at a register chosen with SEEK_SET. Everything else is emulation nobody relies on. I want each call to name the kinds it accepts. `dev_read` and `dev_write` will take I2C and CPLD, pread and pwrite only mtd, and lseek only the CPLD with SEEK_SET and a non-negative offset. After that, `position` is only the CPLD register, and `mtd_size` and `kCpldRegisters` can go.

To get the errors right, `find` keeps EBADF for a descriptor it does not own and sets EINVAL when the kind does not match. Then `find_for_ioctl` can turn EINVAL into ENOTTY without its own `g_open.count` lookup. The separate read_at and write_at helpers shrink to one small `allowed` check. It gives EBADF when the open mode forbids the access. On a null device it returns false and leaves errno alone, so whatever `find` set stays. An mtd descriptor passed to read now fails EINVAL instead of serving data. I2C and mtd descriptors passed to lseek now fail EINVAL where they used to give ESPIPE or seek. I accept that: those paths are exactly the surface I'm removing.

For partitions, I'll walk `base::kPartitions` and compare against each entry's `device`. That way the sandbox accepts exactly the paths the shared table lists, instead of rebuilding them from a "/dev/mtd-" prefix and `partition_by_name`. `OpenDevice::partition` becomes a `base::PartitionId`, and the emulator's fault text now takes the partition's name from the same table.

For descriptor ownership, `OpenDevice::fd` becomes a `base::UniqueFd`. `dev_open` resets it from the emulator's open call, treats an empty one as failure, takes the number before moving the device into the map, and uses `insert_or_assign`. `dev_close` extracts the node and returns the result of closing it, so the `UniqueFd` close needs to report the close(2) result. `reload` only has to clear the map, because destruction closes the files. After this, `host::close_fd` has no callers here, and I can drop it along with `truncate_fd`. I still need to check that nothing else in the project uses them.

Some of this touches other files. `cpld_read` and `cpld_write` still receive an arbitrary position. With SEEK_END gone, the CPLD emulator must bound registers itself, so that needs a look. The host `read_at` and `write_at` move to spans with full transfers, and the MTD emulator's retry loops shrink to match. Both of those live outside this file, but they are part of the same cleanup.

Tests should pin down the following. An unknown descriptor gives EBADF. Read on a partition, pread on the CPLD, and lseek on a partition or adapter all give EINVAL. lseek on the CPLD with SEEK_CUR, SEEK_END or a negative offset gives EINVAL, while SEEK_SET returns the offset and the next read uses that register. Reading a write-only descriptor gives EBADF. An ioctl on the wrong kind gives ENOTTY. Every device path in the partition table opens. A second close gives EBADF. `reload` leaves no backing descriptor open.